Several source files are not laid out the way the project's formatter would lay them out. In the SQLite-backed database and sink code, some wrapped calls and string concatenations break lines in places the formatter would not choose. Running the formatter therefore produces unrelated noise in later edits and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour, SQL text or error messages.

Today the `Database` constructor splits the `sqlite3_open_v2` call inside its argument list, the error path splits the `Raise` message partway through the concatenation, and `CreateTable` keeps the start of the CREATE TABLE string on the declaration line with a continuation aligned under it. None of this is wrong, but it is not what the formatter produces under the current configuration. I want the formatter's own output, not a hand adjustment, so it stays stable on later runs. That means breaking after `!=` so `SQLITE_OK` goes on the next line, moving the whole message to its own argument line in `Raise`, and breaking right after `std::string create =`. I am not excluding the file from formatting or tweaking the style options to fit these lines. That would leave the codebase inconsistent and just move the problem elsewhere.

The main thing to check is that only whitespace and line breaks move. The SQL fragments, the `": "` separators, the order of `path_`, `StandardDescription(number)`, `what` and `text`, and the open flags must stay byte-for-byte the same. The same pass also touches other files: it joins a short `if (!separator) return ...` onto one line and moves the trailing comment on `dataFile` above the field. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.